When a user stores a quality set under a name they typed, only the settings reach the entry's file. The name the user gave it never reaches the printer section's "Name" entry, so the list keeps showing the old label, such as "Set 3". Saving a set should keep the user's name. If the save fails, the old name should stay.

Today SaveQualityByIndex formats the key for entry n with FormatQualityKey and hands it to SaveQualityByKey, which writes the settings into that entry's file. Nothing writes wdmUserSetName into the printer section as QualityListNName. The caller would have to write it separately, outside the settings-file lock. That leaves a gap where another writer can interleave. It also risks renaming an entry whose file was never saved. I'll add one entry point that takes SettingsFilesLockScope once and calls SaveQualityByKey under it. Only on success does it read the user-set name through FindContextSetting and GetSettingText and rewrite the "Name" key via RewriteSectionKeys. If the descriptor is missing, the name buffer stays zeroed, so presumably an empty name is written. I still need to confirm that RewriteSectionKeys and SaveQualityByKey don't take the same mutex themselves.

It has to return 0 for an unusable context or a negative index. The header needs a declaration. The test should pin down two cases. A listed entry with a file gets its name replaced and its file created. An entry without a file of its own returns 0 and keeps its existing name.